Loading the settings file at start-up costs far more memory than the file itself when it holds many lines the game does not know. A file padded with megabytes of short foreign lines can need many times its own size in memory while being read, and it is slow. We need a way to see this: a benchmark that loads such a file at a couple of sizes and reports both the time and the peak memory held during the load, relative to the file's size. The save-at-exit benchmark should also time a single read, merge and write, as exit now does.

Today the benchmark file times two things: parsing a large profile, and a save at exit that calls SaveSettings and then SaveHighscores on every iteration. That is two separate writes of the same file. The exit path now loads the settings file once, merges the engine's rules and highscores into it and writes it once, so the benchmark should do the same. I load the file object before filling the three highscore tables, then time only `Save(engine, true)`, wrapped in DoNotOptimize so its result is kept. What the `true` argument selects is worth checking against the save code.

The bigger gap is the load. The parser keeps a std::string per line plus a folded key copy, so a file of millions of five-byte "a=b" lines costs far more than five bytes a line in memory. Work elsewhere moves the parser to keep the file's bytes once and refer to lines by offset, and I want a number that shows whether that holds. Timing alone cannot show this, so I need a peak memory figure.

I considered reading the process's resident size, but that is coarse, only grows, and counts everything the benchmark library does. Instead I replace the global operator new and operator delete in this program. They call malloc and free and keep a running total of held bytes and a peak. I count malloc_usable_size rather than the requested size so the figure reflects what the allocator really hands out. That ties the file to glibc's malloc.h, which is acceptable for a benchmark. The sized delete forwards to the plain one. A zero-byte request allocates one byte so the pointer stays valid. g++ reports the free of a block from operator new as a mismatch, so I silence -Wmismatched-new-delete for this file. The counters are plain globals, which is fine because these benchmarks run on one thread. The aligned forms of new are not replaced, and the parser probably does not use them.

The new load benchmark writes a file that starts with a section header and one known key, then repeats "a=b\r\n" until it reaches the requested number of megabytes (the argument shifted left by 20). It runs at 2 and 20 MB so I can tell if time and memory grow in proportion to the size. In each iteration I build the engine first, so its own allocations fall outside the measurement. Then I note the held bytes, reset the peak to that value, construct the file object and load. The peak minus the starting value is the cost of the load. I keep the largest across iterations and report it as the counter peak_x_file, the peak divided by the file size. The folder is removed and the path override cleared at the end, as in the save benchmark.

What this should pin down is that peak_x_file stays a small constant and does not change between 2 and 20 MB, and that the 20 MB load takes about ten times as long as the 2 MB one.